When the importance sample's weights have a heavy tail (tail shape above 0.7), the thin-sample warning only says that no Monte Carlo error can be given and the results may be far off. It offers no way forward, although more parameter samples do help such a fit. Separately, a batch fit's warning tells the user to refit with more samples on the General page, but a batch fit always takes the program's own count, so that advice cannot be followed there. The heavy-tail warning should advise a larger sample, and a batch fit's warning should point to the program's windows.

Today `thinSampleWarning` builds its text from four cases: few draws, heavy tail, unsure limits and unsure mean. All of them except the heavy tail go on to the advice section, which scales a sample count from the error and ends with "&Fit again with N parameter samples (Edit data, General page)." The heavy-tail branch returns early. It says no Monte Carlo error can be given and gives no count. Its own comment claims that more samples do not help because the tail belongs to the proposal and the posterior. That claim is wrong. A larger sample lets the refining's walks run longer and lets its proposals fit more draws. A GEV of ten tied largest flows fitted by the global search shows this: its tail shape is 1.06 at 20000 samples, 0.73 at 80000, and it draws no warning at 200000.

So the heavy-tail branch should append its sentence and fall through like the others. It has no error to scale by, so `times` cannot come from `error / largest`. I will give it a fixed multiplier, `kHeavyTailSampleFactor`, instead of inventing a fake error to feed the existing formula. The few-draws term can still raise `times` afterwards, and the result is rounded and clamped between `kProgramSampleCount` and `kMostSamples` as before. I will drop the phrase "no Monte Carlo error can be given", because the sentence now leads into advice. When `nsample` has already reached `kMostSamples`, the closing line should say to take the "results" as rough for a heavy tail. For the other cases it still says "limits", since for a heavy tail everything is uncertain, not just the limits.

The second problem is in the advice's destination. A batch fit takes the program's own 20000 samples and cannot be given another count, so "General page" misleads in that case. I will add a `countGiven` parameter. When it is true, the advice keeps the General-page text. When it is false, it reads "parameter samples in the program's windows (Edit data)." Every caller must pass this flag: the windows' fit passes true and the batch path passes false. I still need to check each call site, and the header declaration has to change too. The help text should probably gain a matching sentence for batch fits.

While I am here, the memory-failure message in `reserveStorage` will return a shared constant, `POSTERIORMOD::kNoLimitStorage`, instead of the inline literal "Unable to allocate memory to evaluate confidence limits". Other code can then recognise that message without copying the string. That constant probably needs to keep the same wording.

A test should pin the batch text exactly. For gev_thin_limits it should say "…Monte Carlo standard error of about 11%.&Fit again with 300000 parameter samples in the program's windows (Edit data)." A heavy-tail case, such as the tied GEV, should now end with a "Fit again with" count instead of stopping at "may be far off". At the sample ceiling it should say "results" rather than "limits". The windows' text for the existing thin-sample cases must stay unchanged.